When a lens design session writes a plot file, nothing turns it into a viewable page. Users have to run a separate conversion afterwards. An SVG page should be written beside every plot file as soon as that file is closed and complete. This should also happen when a run stops early, because those plot files are still worth seeing.

Channels already owns the moment an output file ends. In close() it moves the Output out of outputs_, closes the file and reports any failure through failWrite. In closeAll(), on the way out, it closes every remaining output and keeps the first failure as a message. Nothing outside Channels learns that a file is finished. Polling or wrapping the session would miss files closed during the dialogue, or files closed only at shutdown. So I'm adding an optional callback, closedObserver_, set through onOutputClosed. It is called with the channel and the file name. The session-level code can filter on PLOT_FILE and render the page, so Channels stays free of any knowledge of SVG.

In closeAll I call the observer only when the close succeeded, because a half-written file should not be rendered. In close(), failWrite comes first. If it throws, the observer is never reached. That needs a look, and a test should pin it down. Tests should also check that the observer sees the right channel and name on both paths, that it is not called after a failed close in closeAll, and that with no observer set nothing changes.